The isolated runner test that checks a stop request ends the items in flight and starts no more is racy. With two jobs, item 0's delivery raises the stop at once, but nothing makes sure item 1 has actually begun by then. If the stop lands first, item 1 may never start and the test fails, or it passes without testing an item in flight. It should wait until item 1 is running before the stop is raised, so the result is the same on every run.

Right now item 1 is the only item that blocks: it writes its marker file and then reads one byte from `gate`. The delivery callback for item 0 calls `request_stop(SIGINT)` and then writes to `gate` to let item 1 finish. Because the write end of a pipe buffers the byte, this never deadlocks. It also never orders anything. With `jobs = 2`, item 0 can finish and be delivered before the runner has handed item 1 to the second worker, or before that worker reaches its work function. Then the stop is seen first, item 1 is never started, and the check that the item in flight completes does not hold.

I want a handshake in the other direction too, so I'll add a second pipe, `started_pipe`. Item 1 writes one byte to it before it blocks on `gate`, and item 0's delivery reads that byte before it raises the stop. Workers are forked children, so both pipes are inherited and the byte crosses processes. I could poll for item 1's marker file or sleep, but polling the directory needs a timeout loop and a sleep only makes the race rarer. A blocking read is exact. If item 1's write or read fails, it still returns "no gate", so `all_completed` reports it instead of the test hanging quietly. The delivery side uses EXPECT_EQ on the read so that a short read shows up as a failure.

Cleanup has to close all four descriptors now, not just the two `gate` ends. Once the ordering is fixed, the test should show that items 0 and 1 both start and complete with "ok", that no later item starts, and that no worker is left. The forking code's handling of stop signals around fork is a separate matter, and this test probably exercises it too.